Several test files aren't laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped awkwardly, and one include block is out of alphabetical order. Running the formatter over the tests should be a no-op, so the style check passes and real diffs aren't buried in layout noise.

In the bridge test that sends malformed and over-nested messages, the EXPECT_EQ comparing replies against the two refusals (id 21 "message is not valid JSON", id 22 "message nests deeper than 128") spreads its arguments over three lines. The formatter prefers keeping `replies` and the opening of the vector on the first line, with the second refusal aligned under the first. Other test files have the same issue. One EXPECT_EQ over a directory_iterator distance and one over a vector slice both want to break right after the open parenthesis and keep each argument whole. In the window test, `<thread>` sits before `<string>` in the includes.

I'm just applying the formatter's output rather than reflowing by hand or changing its configuration, since the configuration is probably the agreed source of truth. Nothing changes semantically, and the compared values, messages and include set stay identical. No new test is needed. The check is that the suites still build and pass, and that re-running the formatter leaves these files unchanged.